Several particle effects each fill in a particle template by hand with the same sequence: reset, copy the name, set the texture, set the fade and life times, enable random direction and set the speed range. The gameplay particles' template helper repeats that sequence too. It should use one shared way of setting up templates, so every effect stays consistent and a change to template defaults only needs to be made once.

Right now `Szablon` calls `t->Init()`, writes `szNazwa` into `szName` with snprintf, sets `pTexture`, `dFadeInTime`, `dLiveTime` and `dFadeOutTime`, and sets `dwColor`. It then turns on `bRandomDirection` and sets both `dMinSpeed` and `dMaxSpeed` to `dSpeed`. The other effect modules have their own copies of this boilerplate. I'm moving the base setup and the random-direction setup into the particle system, in `PARTICLE_SYSTEM___InitTemplate` and `PARTICLE_SYSTEM___RandomDirection`, and having `Szablon` call them. I'm keeping `Szablon` as a thin wrapper instead of inlining the calls at each call site, because its callers only need the color and a single speed.

Order matters. The color has to be set after the init call, because `Init()` resets the template. Passing `dSpeed` for both the minimum and the maximum keeps the current fixed-speed behaviour. The new init also copes with a null name, which the current snprintf does not. This file then no longer needs `<cstdio>`. A test should check that a template built through `Szablon` has exactly the same name, texture, timing, color and speed values as before.